When `--plan` meets control characters in a chapter title, it prints them as literal escape text such as `\x1B` or `\x09`. A plan row then no longer matches the real title when the plan file is read back with `--headings`. Control characters should come out as plain blanks instead, so each row stays one line, reads back cleanly and sends nothing the terminal would act on. Conflicting option combinations with `--list` should also get a clear refusal message.

Today the plan writer turns each control byte in a heading into a backslash escape. The test expects a line like `第一章 \x1B[2J开端\x09x`. That keeps ESC away from the terminal, but the row now carries text the book never contained. When the same file is fed back through `--headings`, those escapes would be taken literally and the title would not match. Decoding the escapes on read would work, but the format would then need its own quoting rules. Replacing every control character with a single space is simpler. The row stays on one line, tabs cannot break the tab-separated columns, and ESC never reaches the terminal.

Edge cases: the space already in the source title sits next to the replaced ESC, so the expected line has two spaces in a row, as in `第一章  [2J开端 x`. The tab inside the title must also become a space and not act as a field separator. The test should check that exact line and that no `\x1b` byte appears anywhere in the output. I also need to check how `--headings` compares titles that contain blanks where the source has a control byte. Probably it has to apply the same mapping to the source text before matching. The option checks need updating too. `--plan` together with `--headings` is refused with the usual mutual-exclusion message. `--list` with `--plan` gets its own wording, `--list 不能与 --suggest 或 --plan 同用`, and the refusal table should pin down both messages.